The graphics test sources have drifted from the project's code style. Include blocks are grouped and ordered inconsistently. Long argument lists to figure, axes and plot are wrapped by hand at odd points. Trailing comments in EXPECT lines and table rows are aligned by hand, and some lines run past the column limit. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour. Once they do, running the formatter stops churning them, and real changes stand out in review.

In this test file for current figure and axes bookkeeping, a blank line separates the fixture include from the function_table include. That blank line splits them into two include groups, which the formatter would not do. Two EXPECT_EQ lines in the figure-number test pad their trailing comments with extra spaces. The pointer-position test wraps the figure and axes property lists by hand, continuing under the opening brace. The formatter wants a break after the assignment and the call indented beneath it instead.

I am not going to hand-tune each spot. I will reformat the file with the formatter and accept its output: the blank line goes, the comments drop to two spaces before the slashes, and the long Handle initialisers break after the equals sign. Hand edits would drift again. The sibling test files need the same pass. They have include reordering, loops split onto two lines, case tables laid out one row per line or with re-aligned columns, and re-padded comments. So I will run the formatter across the whole graphics test directory rather than on this one file.

No test logic may change. Every Value argument, handle, expected number and comment text has to come through byte-for-byte apart from whitespace and include layout. Include reordering is the one spot where order could in principle matter, so I will still build the files after the pass. The existing tests are the check: they must compile and pass unchanged. A second formatter run should then leave the files untouched.